WSThread::RecordTime splits a microsecond timestamp into whole seconds and a leftover fraction by itself, including the fix-up that keeps the fraction non-negative for stamps before the epoch. Other code probably needs the same split, and copies of this arithmetic tend to drift apart. The split should come from one shared helper so that every caller floors negative stamps the same way. The timestamps RecordTime returns must stay exactly as they are.

RecordTime divides timestampUs_ by one million and takes the remainder. When the remainder is negative, it adds a million to it and drops the second by one, so the split is a floor toward negative infinity. It then caches the local date-time for that second in stampSecondDays_, so the zone offset is looked up once per second. To that it adds the microseconds as a fraction of a day, 86400 times 1e6. The floor fix-up is the part that is easy to get wrong, and it is what I want in one place. I will move it into SplitStampUs in a new core/util/StampSplit.h. That header returns a StampSplit with Seconds and Micros fields. RecordTime will compare stamp.Seconds against stampSecond_ and use stamp.Micros for the fraction. I will write the divisor as 1e6 directly, now that the local constant is gone. Keeping the caching logic as it is matters, because the hot path still has to skip LocalDateTime inside a second.

The new header goes next to DateTime.h, and I will sort the includes while I'm there. A test of SplitStampUs should pin down these cases: zero, a positive stamp, an exact negative second, and -1 µs, which should give second -1 and 999999 micros. A second test should check that RecordTime gives the same day value for a pre-epoch stamp as before. Other places that split stamps by hand probably also need a look.